The experiments task manager asks its delegate whether to fetch when it arms the timer, not when the timer fires. At start the engine that answers may not be ready yet. The first fetch can then be postponed for hours, depending on which queue ran first. The decision should reflect the delegate's answer when the timer fires.

Right now scheduleFetchingExperimentsOnWorkerQueue reads taskManagerShouldFetchExperiments from the delegate while it schedules, and captures the result in the alarm closure. The first schedule happens at start, while the engine that answers may still be starting on its own queue. A stale "no" then makes the timer call postponeFetchExperiments instead of fetching, so the outcome depends on ordering. The test file's own four-hour postpone expectation shows what that costs. I'll move the question into a small shouldFetchExperiments helper that the closure calls after locking the weak pointer. No delegate, or no answer, still means fetch.

The new test starts with an observer that declines, flips it to accept, then fires the timer. It expects one posted body and a success timestamp. Since setFetch now runs from the test thread while the worker may read it, the observer's fetch_ needs a mutex.